Pasting freezes the whole app when another program owns the X11 clipboard but never answers the selection request, for example because it has hung. Reading clipboard text or an image should give up after a bounded wait and report failure, not block forever.

The clipboard readers, OsGetClipboardText and OsGetClipboardImage, probably ask the owner to convert the CLIPBOARD selection and then wait for the SelectionNotify reply. Nothing bounds that wait. An owner whose connection never reads our request never answers, so the paste hangs with the UI thread stuck inside it. I want the wait to be a polling loop on the display's connection with a deadline. When the deadline passes, the reader returns false. This needs a look at how the event wait is written today, and whether image reads share the same helper or have their own loop. A blocking XIfEvent-style wait would have to go. The timeout must also apply to INCR transfers, which can stall partway through, not only to the first reply.

The test reproduces the hung owner faithfully. A second Display opens, creates a window, takes CLIPBOARD with XSetSelectionOwner, and XSyncs so ownership is real. ClipboardOwner() confirms it. That connection is never pumped. The test then checks that both text and image reads return false instead of blocking, and closes the hung display at the end.